The page-count benchmark against qpdf still reflects a counter that held the whole file in memory. Its mapped-file column compares against a way of reading the counter no longer relies on, and its heap figure, peak heap minus file size, says little now that the counter is meant to read files in blocks. A single median across the corpus also hides how the speedup changes with file size. The benchmark should report the counter's own peak heap during one count, and give per-size-class medians, lowest speedups and total-time ratios, so results on large files can be judged.

Right now the benchmark times three things per file: the counter given a path, the counter given a mapped view of the file through a local mappedPageCount helper, and qpdf's library reading the root /Count. It also records the heap peak during one count and prints that peak minus the file size, keeping the worst such overhead. The summary gives one median time and speedup for the counter, one for the mapped variant, and that worst overhead.

Both the mapped column and the overhead number assume the counter reads the whole file into memory. The counter now goes through PdfBytes over a source, and the tests exercise reading files in blocks, so "mapped versus read" no longer isolates a reading cost, and subtracting the file size from the peak turns a small block-sized peak into a large negative number. I drop mappedPageCount and its column entirely rather than keep it as a curiosity; it would also mean another timing pass per file. The heap becomes the raw peak minus the current heap before the count, held as std::size_t, printed with %zu. I keep the worst peak over all files, and separately the peak on the largest file, since that is the number that shows whether memory stays flat as files grow. The largest size starts at -1 so the first file always sets it, and a tie keeps the earlier file because the comparison is strict.

The single corpus-wide median mixes tiny files, where opening cost dominates, with big ones, where reading dominates. So I sort each file into one of three size classes in decimal megabytes: a file belongs to the first class whose bound it is strictly below, with bounds 1000000 and 5000000 and a last bound of the qint64 maximum so find_if always lands on a class. That makes a file of exactly 1000000 bytes fall in "1-5 MB" and exactly 5000000 in "over 5 MB"; the header comment and the class names should say this the same way. Each class collects our times, qpdf's times and per-file speedups, plus running totals.

For each class I print the file count, the median of each time, the median and lowest per-file speedup, and the ratio of qpdf's total to ours. The total ratio weights big files by how long they take, which is what a user counting a batch feels, while the median and lowest show typical and worst-case files. A class with no files is skipped, which also keeps min_element and median from running on an empty vector. I keep the existing corpus-wide line with medians and the lowest speedup, because it still summarises the run compactly.

The per-file row loses the mapped column and prints heap unsigned; the header widths have to match the new format string. I add <array> and <limits> for the class table and the bound. The counter is still called once before timing for the heap measurement and the agreement check with qpdf, unchanged.

There is no unit test for a benchmark, but running it on the corpus should show every file landing in exactly one class, class file counts summing to the total, and the largest-file heap staying far below that file's size. If the heap there grew with the file, that would point back at the counter rather than at the benchmark.